In the Markdown preview, a link to a note that does not exist yet looks the same as a working link. Such links should be drawn apart, muted with a dotted underline. Screen readers should still treat them as links but say they lead to a note that is not there yet. The drawing should follow as notes are created or removed.

Today the preview view draws every link alike, in the link colour with a solid underline. The view cannot know which notes exist. That lookup belongs to the owner, which has the link graph and resolves links on a worker thread. So I don't want the view resolving anything. The owner hands it a predicate from URL to "missing" through setMissingLink, which passes it on to the PreviewDocument. Because the answer arrives asynchronously and can change, the view also needs missingLinksChanged. It tells the document, re-lays out the visible part and updates the viewport. Calling setMissingLink again does the same, so links already on screen redraw at once. I also need a help string so the accessible description of a missing link reads "まだないノートへのリンク".

The test should pin several things down. Setting a predicate must leave the existing link's pixels unchanged. The missing link must show no link-colour pixels and a broken, multi-run underline in the secondary text colour. On the accessibility bus there should still be two links, and only the missing one carries the help text. Finally, when the predicate's answer flips and missingLinksChanged is called, the link must redraw exactly as before.